In the rebuild of the sorted entry list, the comment claiming nothing raises from that point sits above an allocation that can still throw, so it misleads anyone reasoning about failure cleanup. The include block is also out of alphabetical order. Both should be tidied.

The rebuild fills `next` with the winners and then builds `kept`, a `std::vector<bool>` sized to `slots.size()`. Only after that does it delete the losing records and move `next` into `items_`. The comment saying nothing raises from here on sits before `kept` is built, but that construction allocates and can throw. If it does, `items_` has not been replaced and no records have been freed, so state is consistent. The comment simply overstates. Moving it to just after the loop that marks `kept` makes it true: the remaining work is the delete loop and the move assignment, which probably do not throw, though I still need to check that `TZELSortedAnsiStringList`'s move assignment is non-throwing.

I am not restructuring the code, because the order is already right. Separately, `<algorithm>` sits out of order among the headers, so I am moving it to the top of the block. Neither edit changes behaviour, so no new test is needed.